When a run is given an output base inside folders that do not exist yet, those folders are created up front. If the computation or the writing of the files then fails, the new folders stay on disk, empty. A failed run should leave the filesystem as it found it. Folders created for that run should disappear again if they are still empty, and folders that already existed must never be touched.

Right now prepareFolders calls create_directories on the parent of files.base and returns an exit code. It runs before the work, so a bad path fails early, which is good. But it does not record which levels it actually made. If computeRun fails, or writeRunFiles fails, runCommand returns, and any new folders stay behind. A bare create_directories cannot tell me what to undo. So I walk up from the parent, collecting levels until I reach one that exists, stopping at an empty path or the root. Then I create those levels outermost first with create_directory, one at a time. I record each one that create_directory says it made, and I report the first error with the same message as before.

I want cleanup on every early return, so an RAII object fits best: RunFolders, non-copyable. Its destructor walks made_ innermost first and removes each folder only if is_empty holds, ignoring errors, so a folder that someone filled in the meantime survives. runCommand calls keep() once writeRunFiles succeeds. Tests should cover a nested missing base where the run fails (all new levels gone, the pre-existing ancestor kept), a successful run (folders kept), and a base with no parent folder.